The channel judge lets some faulty runs pass. A count that jumps straight to zero with pulses never put out can still pass, because the run-time allowance is loose. So can a channel that ignores its acceleration ramp and goes to the target rate at once, since the ramp's shape is what widens that allowance. A channel that starts again by itself after ending is never caught.

The "others still" check also blames the running channel when some other channel moves, and it has to be switched off for runs done together. Instead, the channels that moved should be reported.

A ramp too short for the samples to show should be reported as not judged, never as passed.

Today `rampShapeSeconds` turns the difference between start and target frequency, over the acceleration time, into extra seconds. That slack is added both to `runTimeLimit` and to the allowance of the Time check. Its reasoning is that any ramp between the two frequencies is acceptable. The effect is that a channel which skips its ramp lands inside the widened window. So does one whose count drops to zero early, if it happens near enough to the expected end. The run time has been carrying two jobs, the ramp and the count, and does neither tightly.

I want each fault to have its own check and the Time allowance to shrink to measuring error. That error is the tolerance share of the expected time, plus one sample period for seeing the end late, plus `kTimingMargin` (0.015 s) for when the module actually read its registers. `runTimeLimit` loses the ramp term as well. It is only an upper bound for giving up on a stalled run, so the expected time with tolerance, the sample periods, the start limit and a second still cover it. With that slack gone, `rampShapeSeconds` is removed from the header too.

The first new check is NoJump, which follows CountsDown. It starts from the last look before the start, taking the set pulses then as the count, and walks each look up to the end. When there is no end, it walks to the last sample. For each step it compares the fall of the count against what the channel could have put out at its fastest rate over that interval, plus twice the timing margin and `kCountMargin`. The worst excess is recorded. Indexing `first - 1` assumes there is always a look before the start. I believe that holds where `first` is set, but I still need to confirm it.

The second is a Ramp check, placed after Rate because a channel that is off its rate will be off its ramp too, and the rate is the clearer message. It is skipped when no ramp is asked for, meaning the acceleration time is zero or the start frequency equals the target. The start is placed midway between the last look before running and the first look after. From there I interpolate the pulses out at the end of the acceleration time, capped at the expected run length, and compare them with `modelPulses`. The limit covers half that bracket, the timing margin, the count margin and the tolerance share. Fewer than two looks inside the ramp cannot show it. For that case I give `CheckResult` a `judged` flag and return pass with `judged` set to false, so a short ramp is never mistaken for a verified one.

The third check is StaysStopped, made only when the run ended. It reports the seconds after the end at which any later look shows the running bit again or a changed count. For it to see anything, the test has to keep looking briefly after every channel of a round ends. The session also needs a look that ignores the stop for checking the restore.

OthersStill comes out of `judgeChannel`, along with `othersMustKeepStill`. In its place I add a public `movedChannels(running, samples)` that lists every channel outside the running set whose count or bit moved. The test blames those channels itself, through a KeepsStill entry. The tests should pin down several things. A count jumping to zero with 150 pulses left must fail the count-jump check. A flat run at the target rate must fail the ramp check. A restart after the end must fail stays-stopped. "Another channel moves" must no longer fail the running channel. `movedChannels` must exclude the running set. A short ramp must come back unjudged, and a long one judged.